The shift-closing test checks the closing timestamp and the closing flag of the summary row with two separate equality assertions. When the row is wrong it is hard to see both values together. I want one assertion that reports the two trailing text columns side by side, so a failure shows the whole tail of the row at once.

In ShiftClosingSumsTheOpenShiftAndNumbersItsRows the test reads the twelve numeric columns into a vector and compares them in a single EXPECT_EQ. It then checks row.Text(12) and row.Text(13) separately, expecting "2024-05-01 18:00:00" and "0". If only the timestamp is wrong, the report names column 12 alone and leaves out column 13, and the reverse holds too, so someone reading the failure sees half of the tail.

I will join the two texts with a "|" separator and compare the result to "2024-05-01 18:00:00|0". That matches the style already used for the numeric figures, where the whole set is checked at once. The separator keeps the boundary between the timestamp and the flag visible, so a value that bleeds across the two columns cannot pass by accident. The expected values stay exactly as they are, and so do the checks that follow: row.Step() returns false, no transactiondetails rows have a shiftid other than 1, and the cashier money is zero. No other code should need to change.